SingleInstance on Windows can only be built from a name. Shared code wants to construct it the same way on every platform, passing the display connection as well, because other platforms need one. Windows should accept that call and keep its current mutex behaviour unchanged.

Today the Windows SingleInstance constructor takes only a name. It converts the name with GbkToWide, creates a named mutex with CreateMutexW, and handles the case where no mutex can be made. Callers that want one call site for all platforms, with a DisplayConnection passed in, cannot compile against this. Windows needs no display connection for a named mutex, so the new overload can simply ignore the argument and delegate to the name-only constructor. Anything that builds the Windows object today keeps working.

I move the mutex body into a private Acquire(name, DisplayConnection*) that the name-only constructor calls with nullptr. That keeps the shared header's declaration the same for both platforms, and another platform can probably use the pointer there. The header needs the new constructor and Acquire declared, with DisplayConnection forward-declared or included, and that still needs a look. Tests should confirm that both constructors give the same holder and refusal results for the same name, and that a refused attempt still closes its handle.